The expectation that checks the constant names after a calculator text is read back, in the constant-list test, is not laid out the way the project's formatter wants. It should be tidied so formatting stays consistent, with the test checking exactly the same thing as before.

The test ACalculatorTextKeepsTheListAcrossAWriteAndARead resets the list and sets stStep to 0.1. It then reads the text back with CitesteString. It expects Names() to be FROM, TO, STEP, COLWIDTH, DETTOLERANCE, g and h, expects stStep to be 0.25, and expects the results to be a single "2". The names vector is currently broken after "DETTOLERANCE", with the last two names on a continuation line aligned under "FROM". That is probably not what the formatter produces, so a formatting check or the next formatter run would rewrite it.

I am touching the constants windows anyway. TForm10 gets a way to store a new constant without showing its edit window, TForm22 uses it, both grids get compact rows without word wrap, and screenshots are taken. So I am reflowing this line now: the break goes after Names(), and the whole vector literal moves onto one line. This is purely a layout change. The names and their order, the 0.25 step and the "2" result must stay exactly as they are, so the test still pins the round trip. Nothing new needs asserting here.